When the player taps the top banner in the menu, nothing shows that anything is happening. The browser can take seconds to appear, and so can the alert for a page that fails to open. The player may tap again or think the game froze. The alert also always calls the page "news", even when the banner shows the menu's own game picture rather than a downloaded one. The tap should show at once which page is opening, name that page correctly, and keep the notice up until the browser or the alert appears.

Today `openTopBannerCallback` calls `dgOpenLinkOrSay` with the banner URL and always passes `DGLinkPages::kNews`. It then logs analytics, closes the banner and clears `kHugeBannerShow`. Nothing tells the player that the tap was received. `dgOpenLinkOrSay` only passes the opener a failure callback, so the menu can't know when the attempt is over. I'll change `dgOpenLinkOrSay` so it reports whether the link was handed to the opener and takes an optional `ended` callback that runs on the main thread once the opener is finished. With that, the menu can put a note under the banner's tab ("Opening …", built from the page's localized name) and take it down when the attempt ends. The page is the new `kBannerGame` entry when `makeBanner` fell back to the menu's own picture, and `kNews` when the downloaded image loaded. I'll record which one in a flag that `makeBanner` sets.

The opener may finish after the menu has gone away. So I'll retain the layer before the call and release it inside `ended`. A counter of links still on their way lets `linkEnded` know when to drop the note, so overlapping taps don't remove it early. When there is no URL, the alert comes up right away and the call returns false, so no note is shown, but `ended` still runs to balance the counter and the retain. The note should be sized in window points so it reads the same on every device. Tests should check that the note appears on a tap, goes away after `ended`, and names the right page.